When the service refuses even a freshly renewed access token, the app keeps the dead session. An install, update or claim then fails with a generic "unauthorized" error notice, and the user stays signed in with nothing working. Instead, the session should end once, with the usual "Your session has ended" notice, and the user should be signed out.

Today the client retries a request once after a 401 "unauthorized", using a renewed token. If that retry is refused too, the raw unauthorized error goes to the caller and the session and stored credentials stay. In the install pipeline, `finishInstall` then shows an error notice, and `claim` shows "Couldn't add …" with the error's description. Neither of them tells the model that the session is over. I am changing the client so that on this second refusal it forgets the session, but only if the generation still matches, so that a newer sign-in is not wiped out. It then throws a distinct sessionExpired error. In the pipeline I add an `isSessionExpiry` check next to `isCancellation`. When it matches, the pipeline calls a new `sessionExpired` host hook instead of building its own notice.

I am routing this through the host and not showing a notice in the pipeline, because the model owns sign-out. The hook guards on `Phase::signedIn` and calls `endSession(sessionEndedNotice())`, so if several requests fail together the session still ends once with one notice. In `claim`, the expiry check comes after the `isCurrent(session)` guard, so stale claims stay silent. Tests should cover reload, claim and install. Each should end signed out with exactly one "Your session has ended" notice and exactly one refresh.